The sources do not follow one layout. Include blocks are not in alphabetical order, and some lines run past the project's line width. This test fixture header is one example. Bring it and its siblings into a consistent, formatter-clean state so that future diffs show only real changes.

In this fixture header, "ui/app/vorla_pro_app.h" sits at the top of its include group, ahead of "settings/memory_settings_store.h" and "tests/qt_support/qt_wait.h". That breaks alphabetical order. The declaration of `Start`, with its defaulted `CommandLineInfo` and `std::function<void(UiExtensions&)>` parameters, is also longer than the width the other reformatted files now wrap at. The fix is purely mechanical. I sort the group so the `ui/` header comes last, and I break `Start` after the first parameter, aligned under the opening parenthesis. Nothing moves between groups, and `<gtest/gtest.h>` stays in its own block.

The same treatment applies to the other files being touched: main, the wizard runner, the about box, the wizard end-to-end test and the automation server. Sorting within each group is safe only if no header depends on another being included first. That probably holds, but the build is what proves it. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.